The store digest is slow on large stores because each snapshot is reduced to its counts on the single thread that visits files in scan order, while the read workers mostly wait. The per-document work should instead run on the thread that read the file, so that the visiting thread only merges finished counts and the document's memory is freed where it was read. What the visitor receives must still arrive in exactly the same scan order, with the same per-directory completion calls, whatever the number of workers. Plain document visiting and listing must keep working unchanged.

Today `walk_directories` builds its `SnapshotReadPool` from `read_kept(kept, nullptr)`. That step parses only the kept members on a worker and hands the whole `json::Value` back. `ScanOrderWalk` then passes each document to a `ScanOrderVisitor` on the calling thread, in scan order. For the digest, that visitor computes the incident and all its tallies, so the costly part of each file runs serially. The workers only parse. `read_kept` already has a hook for doing work on the worker: with a renderer it turns the document into text and clears it there. I want the same kind of hook, but producing an arbitrary value for a visitor.

I will give `read_kept` an optional `SnapshotPreparer`. When it is set and no renderer is given, it stores the preparer's `std::any` in the outcome and resets the document to an empty value, so the tree is freed on the worker. Rendering keeps priority because the branch is an else-if. `SnapshotOutcome` then needs a `prepared` member of type `std::any`. That struct lives in another header and I still need to check it and add the member there.

I could add a separate walk, or template `ScanOrderWalk` on the visitor type. Instead I will keep one walk and change what it calls: an internal `OutcomeVisitor` that receives the directory index and the whole `SnapshotOutcome`. `documents_to` adapts an existing `ScanOrderVisitor` by moving the document out of the outcome. The prepared variant moves `outcome.prepared` into a `PreparedScanOrderVisitor`. `walk_directories` then takes a ready `SnapshotReadStep` rather than `KeptMembers`, so each caller chooses between `read_kept(kept, nullptr)` and `read_kept(kept, nullptr, &prepare)`. This keeps the ordering logic, `report_unread_snapshot`, `retire` and the directory-done calls shared, so the prepared walk cannot drift from the plain one. I am also keeping `visit_in_scan_order` as its own entry point, with the same signature, rather than adding an optional preparer to it. That way existing document visitors stay untouched.

Lifetimes need care here. `documents_to` captures the visitor by reference, and `ScanOrderWalk` holds a reference to the `OutcomeVisitor`. In `list_in_order`, `keys.note()` returns a temporary, so I have to bind it to a named `note` before wrapping it. In `stream_rendered_files`, the wrapped `note_documents` must outlive the walk. Likewise, `read_kept` captures `prepare` by pointer, so the preparer must outlive the pool. That holds because it is a parameter of the calling function. Files that fail to read are still reported and never reach the preparer's visitor. The preparer runs on several workers at once, so it must not touch shared state. The header comment states this.

The digest then becomes a preparer that builds a per-snapshot tally plus a visitor that merges it. Its process counting probably has to change too: the old fold-counter dedup across `fold_processes` calls no longer fits when each snapshot is tallied alone. That lives in the digest code, not here.

A test should compare against the plain walk. On a mixed store, it first collects the directory index, path and compact JSON of every document from `visit_in_scan_order`. It then runs `visit_prepared_in_scan_order` with a preparer that renders the compact JSON into the `std::any`, with 1, 2 and 3 workers. The concatenated output must equal the plain walk's each time, which pins both order and content.